In the monitor forms (measures, time, demand, alarm and the others), the grids take their column widths straight from each view's layout and stretch them over the control. In the program's normal font, some narrow columns are too small for their fixed titles, so the text is cut off. Every fixed text should fit in its cell in the font the grid actually uses, and the grid should still fill its control exactly. The existing rule should still hold where titles already fit: columns keep their designed difference to one another after the stretch.

Today BuildMonitorGrid sets up rows and columns, takes the layout's column widths, and stretches them, fixed cells included, over the grid's geometry. Only after that does it write the layout's fixed texts. The widths are pixel counts chosen in the layout. Nothing compares them with the width the titles need in the grid's font. In a small font this does no harm. In the program's font a narrow column, such as one a layout sets to 20 pixels, can be narrower than its title plus the cell margins, so the title is clipped.

My fix is to widen a column the layout sized itself whenever one of its fixed texts would not fit in the grid's font, and to keep the whole stretched over the widget so the sum of widths still equals the grid's width. I prefer this to shrinking the font or eliding titles, because the point is that the labels are readable. I limit it to columns the layout sized itself because those are the widths that are fixed numbers with no regard to text. The header comment on BuildMonitorGrid has to say this, since it lists the build steps in order.

This change affects the existing test ColumnWidthsKeepTheirDifferenceAfterTheStretch. It checks that column 1 stays about 10 pixels wider than column 0, that columns 2 and 3 match, and that in the demand and alarm forms column 2 stays the narrow one. Once widening is possible, those differences depend on the font. So that test should run in a font small enough that every fixed text already fits the layout as drawn. I'll add a small scope object that sets the application font to DejaVu Sans at a given point size and restores the saved font on destruction, and use size 6 there. I'm also dropping the check that column 2 of the measures grid is wider than column 1. That ordering is not one of the differences the test is meant to protect, and I'd rather not tie the test to it.

A new test then covers the behaviour itself, in size 9 for the program's font. For every form kind it opens the form and checks two things. First, the sum of widths including fixed cells equals grid->width(), so the grid still fills its control. Second, for every cell, the text's horizontalAdvance under the grid's fontMetrics, plus 2 * CGridCellBase::kTextMarginX plus 1, is no more than the column's width. That bound should match what the cell draws. If the widening code uses a different margin, the test and the code will disagree, so I need to check the cell drawing code.

Naming the font family keeps the measurements from depending on whatever default the platform picks, though it probably assumes DejaVu Sans is installed where the tests run. Restoring the font in the destructor keeps later tests from inheriting size 6 or 9.